When a settings replacement is cut short after its sealed sidecar is written but before the new bytes reach the file, the sidecar currently wins forever. If the user later edits the file by hand, or replaces it some other way, reads still return the old sidecar text, and the next save writes that stale text over the edit. If the file is removed instead, reads still act as though it exists. A leftover sidecar should count only while the file has not been touched since, so that hand edits and removals are respected.

Right now ReadReplacedFile trusts any sidecar next to the target that reads whole and unseals. It returns those bytes as the file's content without looking at the file at all. ReplaceFile does the same: if the file exists and a sealed sidecar is there, it writes the sidecar's bytes over the file with WriteInPlace and unlinks the sidecar before doing its own replacement. That is correct right after a kill, when the file really is half-written. But nothing ever lets the sidecar expire. A hand edit made an hour later is hidden from every reader and then overwritten on the next update. A removed file still "reads" as the sidecar's text.

So I need a way to tell "the file is still the one the sidecar was meant to overwrite" from "the file was written afterwards". I could store a hash or size of the old file inside the sealed sidecar, but that changes the sealed format. Comparing file contents against the sidecar doesn't help either, because a half-done WriteInPlace can leave almost anything. Modification times are already there and cost one stat each. I'll put the check in one helper, PendingSidecar, used by both the reader and ReplaceFile. It treats the sidecar as pending only if it unseals, the target exists, and the target's mtime is no more than 5 s later than the sidecar's. The slack covers file systems that keep times to 2 s. If the sidecar can't be stat'ed after it was just read, I keep treating it as pending rather than discarding it.

For the time test to hold, the sidecar's time has to be close to the moment the file write starts. A sidecar written long ago and replayed now would otherwise look stale halfway through its own replay. So before each WriteInPlace from the sidecar, both the replay at the top of ReplaceFile and the final write after the sidecar is sealed, I stamp the sidecar to the current time with utimensat. A write cut short then lags its sidecar by at most its own duration, while a hand edit comes seconds or days later.

A stale sidecar should also go away rather than linger. In ReplaceFile, when the file exists and the sidecar is not pending, I unlink it and sync the folder. When the file is absent, that branch leaves the sidecar alone. The reader never deletes anything; it just falls through to reading the file itself, which fails if the file is gone. The tradeoff is that a hand edit landing within the slack of a kill is still lost to the sidecar. That window is small and hard to avoid with times alone.

The test should cover the kill-at-every-step loop. Whenever a sidecar survives, age it by an hour and remove the target, and expect the read to fail. Then write the file by hand and expect exactly the hand text back. Then run a normal update and expect the new value, which shows the stale sidecar neither masks the edit nor gets replayed over it.